In this code-list dialog, each function-key button (F5 data management, Esc cancel) is wired three times over: the button is created, its key is bound, and its click is connected to the action. The caption, the key and the action live in different parts of the constructor and can drift apart. Declare each keyed button once, so the key and the action are always set together, in line with the other dialogs.

Today the constructor builds the manage and cancel buttons with codeListButton. Further down, after the layout, it creates the KeyMap and binds Key_Escape to cancel and Key_F5 to manage. Then it connects manage's clicked to openEditor and cancel's clicked to QDialog::reject. Nothing enforces that the "[F5]" in a caption matches the key bound later, or that a bound button has a slot connected. The sibling dialogs are moving to a KeyMap that is built with a button factory and whose add() takes the key, the caption and the action and returns the button. I'll use that here. The KeyMap has to be built before the buttons, with codeListButton passed in so they keep their look.

The F8 binding stays a plain bind with a lambda, because it only moves focus to the search box and has no button. The "choose" button labelled [Ent] stays a plain button with its clicked connection. Enter is probably handled by the grid's event filter and the search box's key handler, so it shouldn't go through the map. The layout still takes manage and cancel as before, since add() returns the buttons. A test should show that F5 opens the editor, Esc rejects the dialog, and clicking either button does the same as its key, each exactly once.